The long expression in this test's main that builds the oversized scene file is wrapped differently from how the project's line-length and wrapping style would lay it out. It should be reflowed to match, so formatting checks stay clean. The file's bytes must not change.

Right now the test builds `huge` from a 20 << 20 run of '9', a CRLF, "0\r\n" repeated 32 times, a 4 << 20 run of '5', another CRLF, and "0\r\n" repeated 45 times. That gives one fader line and one preamp line far longer than any scene holds, as the comment says. The line break sits after the first repeated(32), which doesn't match how the wrapping style packs long operator chains. The style wants as many operands on the first line as fit, with the break placed later, probably just before the second "\r\n".

I only reflow the expression. I don't split it into named pieces or add a helper, because those would be real edits in a change that should only touch layout. The operand order, the sizes and the repeat counts must stay exactly as they are, so WriteFile still writes identical bytes and the resident-memory and file-count checks around it are unaffected. The control numbers that change in another test are separate from this and need nothing here. No new test is needed. The existing run should still pass unchanged, which confirms the huge.scene content is the same.